This offscreen page-rendering tool draws pages such as the drawing bar, flashcards, clock, keyboard and library without the real platform services that the program itself sets up at startup. Pages that reach a platform interface may therefore behave differently from the shipped program. The tool should run with the same platform setup as the program, so what it draws matches.

Right now main sets QT_QPA_PLATFORM to offscreen if unset, builds fw::Runtime, and installs only a ResourceFork backed by the built-in art folder before walking the page list. Every other platform interface is left as whatever its default is. The program's startup in EntrySequence::Run is gaining a single pf::SystemServices::Install call, which gives every platform interface its Linux implementation, made on first use. The other standalone tools and benchmarks are getting the same call, and this one should follow.

I'll make that call right after the Runtime is constructed and before the ResourceFork install. Because implementations are made on first use, installing all of them here probably costs nothing for interfaces the pages never touch. Putting it first likely lets the explicit built-in art store stay the ResourceFork in use instead of being replaced, though that ordering is worth a check. A test should confirm the tool still renders all seven pages, with the ResourceFork still coming from the built-in art folder.